Messages that the project loader shows, such as "not a flow chart file" and open errors, are Turkish text glued together at runtime. Translators cannot handle them as whole sentences, so they should become single translatable messages shared with the rest of the program's log output.

Right now load_FILE passes a string built by QCoreApplication::translate under the "Project" context to m_log->mBox. On an open failure it also appends the file name, a CRLF and error.description() to a translated fragment. Because the string is translated at the call site and then concatenated, the word order is fixed, and whatever reaches mBox is already flat text. The rest of the program is moving mBox to take a MessageText, which is a source string marked with QT_TRANSLATE_NOOP in the "Message" context plus its arguments. Its translation is deferred, as DebugCommands shows when it calls translated(). To fit in, I mark both messages in the "Message" context and turn the open error into one template, "Açma hatası: %1\r\n%2", with sFILE and the error as arguments.

I switch from error.description() to error.message() as the other call sites do. I probably need to check that message() returns something MessageText::of accepts as an argument. The old "Project" context entries become stale in the .ts files. A test should check that loading a non-project file, and loading a broken one, each log a message whose source text and arguments match these templates.